Deeply nested markdown makes the renderer blow up in memory and time. Emphasis nested thousands deep gives every piece of text a style string that repeats the same words once per level. Quotes or lists nested hundreds deep copy the whole set of quote bars and indentation into every line, and they hold one span per level. Rendering such input should stay cheap. A style that is already in force should not be repeated. Lines at the same nesting should hold one shared lead, with neighbouring bars merged into one run. The output should look exactly as it does now.

Today the renderer keeps `styles_` as a vector of style words. For each piece of text, `current_style()` walks the whole vector and joins the non-empty words. A span nested N deep therefore costs O(N) time and a style string of O(N) bytes on every `append`. The same word can also show up many times, as in "italic italic italic…". The containers work the same way. `framed()` and `continuation()` build a fresh StyledText of one span per container for every line, so a quote 200 deep puts 200 spans into both prefix and hanging of every line.

For styles I want a stack that keeps a finished style string at each level. On push I copy the level above it. The phrase is appended only when it is non-empty and not already in that level's phrase list, and "default" is replaced rather than extended. That way `current()` is a reference lookup and costs no join. The dedup also keeps any one string short: the words are bounded by the distinct phrases, not by the depth. Copying the level on each push costs little because the style is short. I could have gone with a counter per word instead, but then the order of the words would depend on how I build the string. Keeping the string per level keeps the first-seen order, so "*a **b *c*…" still gives "italic bold" for c. Empty phrases from the default span case still push a level, which keeps push and pop balanced. `pop` on an empty stack is a no-op, which replaces the old guard in `leave_span`. Because `current_style()` now returns a reference, `append` copies it into the span only when it starts a new one.

For containers, the header now makes prefix and hanging into `SharedText`, a shared_ptr to a const StyledText. I cache `continuation_` and `bars_only_` and reset both in new `push_container`/`pop_container` helpers. Every push and pop of a container has to go through these, at the blockquote and list-item enter and leave. In `framed()`, the hanging is always the cached continuation. When every non-quote container has already used its marker, the prefix is that same pointer. Only a line that still owes a marker gets a freshly built prefix, and building it still sets `marker_used`. `gap()` uses the cached bars-only text, which trims trailing blanks from the continuation the same way as before. A new `add_piece` merges neighbouring pieces of one style, so 200 quote bars become a single span of repeated bar text. That needs the `kQuoteStyle` and "default" comparisons to match by string value.

There are edge cases. When there are no containers at all, the continuation is an empty StyledText rather than null, which is fine either way since null means empty. `bars_only` can trim everything down to empty. Merging the list indentation spaces with neighbouring default spaces does not change the rendered output.

Other code has to follow. The wrapping code now dereferences `line.prefix` and `line.hanging`, checks them for null, and caches their widths. Probably every other reader of those fields, such as tests and row builders, needs a look so it uses `->` or `*`.

Tests should check that 3000 levels of nested `*` give "core" the plain style "italic". They should check that mixed nesting gives "italic bold" and then "italic" again. For 200-deep quotes over many paragraphs, the prefix and hanging of every text line should be the same pointer, and the shared text should be one span.